Five Edit-menu actions open a modeless window and all spell out the same steps inline: build the window with the main window as parent, mark it to be deleted when closed, and show it. These are Properties…, Layer manager…, COGO panel…, Lot layout… and Curve solver…. The copies could drift apart, so that one window leaks or behaves differently from the others. A new panel also has to copy the steps again. I want the way these windows open written down in one place. Every one of them should still open, stay modeless, and be deleted when the user closes it, exactly as today.

In the EditActions constructor, each of those five actions has a lambda that does the same three things. It `new`s the panel with `&w_` as parent (with `host()` as well, except for CurveSolverWindow), sets `Qt::WA_DeleteOnClose` and calls `show()`. The only difference between them is which class is built and with what arguments. The "Layer list…" action is different: it builds a plain QDialog and fills it in, resizes it to 320 by 420, and only then shows it. It does real setup between construction and show, so I am leaving it as it is rather than forcing it into the shared path.

I am putting the shared part in a small lambda local to the constructor. It takes a `QDialog*`, sets delete-on-close and shows it. Each action then builds its own panel and hands it over. A member function or a free helper would also work. But this rule only matters inside this constructor, and keeping it next to the menu wiring makes it easier to read. The same kind of consolidation is happening elsewhere in this sweep, such as the per-element list updates and the layer-state commands, so this one fits that pattern.

There are a few details to get right. The helper holds no state, so the action lambdas can capture it by value. They live on after the constructor returns, so a by-reference capture would dangle and must not be used. Taking `QDialog*` means CogoPanel, LotLayoutPanel, CurveSolverWindow, BatchPropertiesPanel and LayerManagerDialog must all derive from QDialog. They probably do, and the compiler will reject any that do not, so that is checked for me. Construction still happens inside each action when it is triggered, and `host()` is still called at that moment, so the timing does not change.

A test should check that triggering each of the five actions produces one visible, modeless window of the right type. The window should be parented to the main window and have `WA_DeleteOnClose` set, and closing it should destroy it. It should also confirm that "Layer list…" still opens at its fixed size.